The child's card on the main menu is drawn in the top-left corner of the background. It should move to the bottom-left, onto the grass left of the bottom buttons. The card must stay clear of every menu element at both screen sizes, because the buttons restore their look from that same background.

Right now UstawDziecko draws the card with childcard::Draw straight onto tlo_.Image(). It sits at screenWidth/64 from the left and screenHeight/48 from the top. Its height is screenHeight*9/100 and its width is screenWidth*27/100. The card is baked into the background the buttons restore from, so it must sit where no menu element lies. The top-left corner is the wrong place for it. I'm moving it to the bottom, with its top at screenHeight minus screenHeight/7 and the same left margin. The height stays as it is.

The width can no longer be a fixed fraction. It has to end before the bottom buttons. I take it as screenWidth/2 minus 155, which is probably the half-width of the centred bottom button group. From that I subtract the left margin and a small gap of screenWidth/80. That 155 is a guess about the layout in Build and needs checking. At the smaller screen size the card must still fit above the bottom edge and keep a positive width. A test should confirm that the card's rectangle does not overlap any button rectangle at either resolution.